The main window does too much. Besides showing the board and handling the operator's controls, it schedules the board's commands, assembles and interprets reply lines, writes the console log, waits for a lost port's device to come back, and drives the download engine's timer. Because of this, the board session cannot run or be tested without the window, and a second front end would have to copy all of it. The window should become one front end of a board session. It keeps its controls, shows what the session reports, and asks the engineer what only the engineer can answer. Behaviour must stay the same.

Today GuiMain inherits DownloadSink, BoardSink and SessionInputs. It holds a BoardSession plus a reference to its FormState. It also owns TransmitTimer, DownloadTimer, ReopenTimer, the clock and the DownloadEngine, and holds the serial port (as MSComm1) by reference. The declarations show where the work lives. The command scheduler sits in session/, the receive path and line assembly in link/, the console log in link/ConsoleLog.cpp, the reply interpreters in replies/, and port loss and reopening in link/PortSelection.cpp. Every one of these is a GuiMain member function. Form_Load and Form_Unload start and stop all of it by hand: the timers, the log file, the download shutdown and the port close.

The cause is that the session is only half a session. It holds state, but the window drives that state through its timers and the port's OnComm callback. So the window is the only thing that can run a board. I want a single Session that owns the port, the timers, the clock, the download engine, line assembly, interpretation and logging. It takes the port and two interfaces. SessionSink carries what it reports, and SessionInputs carries what it reads from the operator. The window then implements only those two, and DownloadSink and BoardSink disappear from its bases. Form_Load reduces to resetting the CPE statuses, EnterProgram(kNoProgram), BuildPortList and Session.Start(). Form_Unload becomes Session.Close() followed by SyncTerminalView.

I considered keeping BoardSession and moving only the timers into it, but that still leaves the receive path and the log on the window. It is cleaner to move each subsystem whole. The window keeps the things that are about widgets: the port list, the terminal view and its sync timer, the layouts, the colours, SFD input and the download view.

Port loss is the awkward part. The old PortLost checked the combo box directly, comparing CommPortSelect's current index with State.PortListIndex, and took the port name from the combo's text. The session cannot see the combo. It will remember the name of the port in effect when the port opens, and test whether that name is empty. To spot a report about a port that was closed for another choice, it asks the window through a new ChoosingAnotherPort input. PortListIndex moves onto the window as an int16_t member, with -1 meaning the list has just been built. The session tells the window PortLost(notice, awaited) and PortBack(device, notice). The window then decides what the combo shows and whether to warn. When the awaited device comes back, the window has to find the right list position again, which is why it needs SetPortInEffect.

The download view changes as well. DownloadButton_Click calls Session.Download directly, and DownloadStarting no longer stops the transmit timer or swaps layouts itself. The session does that before it reports. The modal file dialog still compares port-open state across the call. The Awaited rule and the loss list move unchanged into the session, now over SessionState. Received text reaches the window as TextReceived, and a failed log write reaches it as LogFailed. Read gathering is set through Session.Port.

Tests should pin down several things. A session driven by a fake port and fake sink produces the same lines, fields and log contents as before. A port lost while another choice is in progress is ignored. A lost port that is awaited starts reopening and reports awaited as true, and its return reports the device. Closing the window while logging still writes every byte that was shown. A download that ends because the port was lost is not restarted.